The language setting is a bare small integer, so tests and code write magic numbers like 0, 1 and 2 and have to guess which language each one means. Setting and comparing the language should name the language outright. Then a mix-up is caught at compile time, and the intent reads plainly.

The hover-tip test sets Globals()->settings.language to 0, then 2, then 1, and relies on the reader knowing which number is which language. The settings reader and writer compare against integer constants such as kLanguageEnglish and kLanguageKorean. Other tests use the settings:: constants or raw numbers too. Elsewhere the language becomes a scoped text::Language enum, so assigning an integer will probably stop compiling. This test has to name kJapanese, kKorean and kEnglish in the same order, so that it still checks the same three cases.

I'm keeping the test's behaviour the same. The comment says any language but English gets the Japanese names, and the Korean case still expects "カンコ". That fallback now shows as kKorean giving Japanese text, rather than being hidden behind the number 2. Because the enum is scoped, places that print or trace the value need an explicit cast, as SCOPED_TRACE does elsewhere. The panelBusy part of this test stays as it is.